Every child of every item in a feed is checked to see whether it is a category or an enclosure element. Today each of those checks measures the element's name from scratch, so a single child has its name length computed twice, once per suffix. This is wasted work on a path that runs for every item child in large feeds. The name should be measured once per child and reused for both suffix checks. The results must stay exactly the same, including case-insensitive matching and undeclared prefixes.

Right now `endsWithNoCase` takes a raw `xmlChar*` and calls `std::strlen` on it before comparing the tail. `keptUnderItem` calls it twice on the same `child->name`, once for "category" and once for "enclosure", so every element child of an item whose name does not end in "category" gets its name scanned twice. `FeedSkeleton::nameEndsWith` goes through the same helper with a single tail. The comparison ORs each byte with 0x20 and checks it against the lowercase tail. The "too short" guard returns false when the name is shorter than the tail.

I'll have `endsWithNoCase` take a `std::string_view`. Then the length is known ahead of time and the caller decides when to measure. A small `nameOf` helper will turn `node->name` into a view by casting to `const char*`, so there is one place that does the cast and the strlen. `keptUnderItem` will return early for non-element nodes, which preserves the old short-circuit. It builds the view once and passes it to both suffix checks. `nameEndsWith` switches to `nameOf(element)`, and `<cstring>` is no longer needed here.

I considered computing the length inside `keptUnderItem` and passing it alongside the pointer. A string_view carries the same thing more cleanly, and it fits the `std::string_view` tail the function already takes. One detail: the bytes now come out as `char` rather than `xmlChar`. The OR with 0x20 still promotes to int, and the tail is ASCII, so high bytes still can't match. The edge cases stay as they were: names equal in length to the tail, names shorter than the tail, and mixed case like "Enclosure" or "media:CATEGORY". Tests should cover those cases and a non-element child.